Checking a field value against its enumerated list in the dictionary is a linear scan on every call. Fields with long enumerations make validation of each message slower than it needs to be. Looking up a value should stay correct while getting cheap for large lists.

Today the Reader pushes each field's enum values into dict.enumValues in document order and records the [begin, end) slice in enumRange. Dictionary::allows then walks that slice comparing each string to the value. I can sort each field's slice right after it is filled, before its range is recorded. Then allows can do a lower_bound over the slice with a heterogeneous comparator taking std::string and std::string_view, and accept only when the found element equals the value. I keep the slices rather than switching to a per-tag hash set because the flat vector already exists and is compact. The cases to keep are an empty range, which still means "anything allowed", and out-of-range tags, which still return false before any lookup.

Sorting changes the order of enumValues within a slice. Anything that relies on document order still needs a look. A test should cover the first, middle and last values of an unsorted enumeration in the XML, plus a missing value that sorts between two members and one past the end. In the validator I also want tag 35 to skip the generic value check, since messageScope already does that lookup. The count-group search should run only for numeric types.